Several sources and tests in the dictionary code drift from the project's formatting style. Test helper headers are out of alphabetical include order, some calls are wrapped at a narrower width than the configured limit, and a stray blank line closes a test body. Bring these files into agreement with the formatter, so a format check passes and later diffs stay clean. Behaviour must not change.

In the fix-first test file, the includes "aux_test_env.h" and "aux_test_files.h" come after the auxdict headers. Sorted as plain strings, they belong before them. The Load helper breaks its BinDictLoad call across two lines even though it fits on one at the project's column limit. DamagedUserFileGoesToBackup also ends with a blank line before its closing brace. The same kinds of drift show up elsewhere: the BinDictLoad and MakeEmptyDataMem signatures, the qiud test's include block, and some wrapping in t_qiudDictOperator::GetLastUsed and t_strDict. So I treat this as a single formatter pass over all of them rather than fixing this one file by hand.

I'll let the configured formatter decide every placement instead of reordering by my own judgement. Running it keeps the result reproducible and keeps the check from flagging the files again. None of this touches logic. The Load helper still joins the load and CheckItems with &&, and every include stays in the file. No new test is needed. The existing fix-first and qiud tests should still build and pass unchanged, and a re-run of the format check should report nothing.